On the demo valley map, only the daytime look is configured. When the game switches to night, dawn or dusk, rain by day or rain by night, the ground's lighting changes but the sky does not follow. The daytime dome, fog and clear colour stay in place, so a night scene sits under a bright day sky. Each of those four times of day needs its own fog, clear colour, ambient light, sun and cloud opacity, plus a matching sky dome and texture. Then the demo data shows the time-of-day feature properly.

At present `DemoValleyGround` fills in only the first column of `map.lighting`. It sets a view distance, a start point and a fog start of 0.6 for set 0, and the daytime entries come from elsewhere in the function. Sets 1 to 4 are never written, and neither are `map.skyModels` beyond the day one. The map format probably stores these as zeros or empty strings, and the engine then has nothing sensible to draw at other times of day. `GenerateDemoMap` writes only one dome, `Maps/Sky/skydome.q3d`, so no other sky asset exists to point at.

The fix belongs in the two places that already own the day's setup. In `DemoValleyGround` I want a small table of eleven values per set, in the order the lighting tables use: fog start; fog and clear colour; ambient light; sun; cloud opacity. I will copy it into `map.lighting[table][set]` for sets 1 through 4 and assign a sky model path to the `skyModels` slot of each of those sets. Writing out forty-odd assignments by hand would be error-prone, and a loop over a literal table keeps the four moods readable side by side. The night and rain-night sets can share one dome, since both are dark. Their difference lies in the fog, light and cloud values: rain-night has much heavier cloud, 0.65 against 0.1.

For the assets, `GenerateDemoMap` already builds `dome` and lowers its vertices before writing it. I can copy that finished object three times and only swap the material's `texture0` and the vertex colours. That keeps every dome the same shape. Building new geometry would only risk the skies not lining up.

The dusk and rain textures can be flat 16×16 fills. The night texture is 64×64 with forty stars, placed by a fixed linear congruential step seeded at 77, so the output stays byte-for-byte reproducible between runs. The row comes from the top six bits and the column from `(star >> 20) & 63`, which keeps both indices within 0–63 and inside the image. I need `<tuple>` for the structured-binding loop over model, texture and colour. The texture names written there must match the paths the domes reference, and the map's sky paths must match the dome files.

A test should pin down that each of sets 1–4 has a non-empty sky model naming a file that the generator actually writes. It should also check that the lighting values for those sets are no longer all zero, and that the night fog colour is darker than the day's. It is worth confirming that regenerating the data twice gives identical night textures.